When an era's check list is missing (the folder was deleted by hand, or the files were removed along with the list), the shortage screen says the era is complete, "すべて取得済み", and the package download does nothing useful for it. An era without a usable list should instead be reported as lacking every file, with its own wording. Downloading its packages should recreate the era folder and fetch the list again, so that later checks can tell what is missing. A list that cannot be fetched should be reported with the address that was tried.

Today BuildShortageList reads the era's check list with ValueReader::fromFile and counts as missing only the listed names that SortingSearch cannot find among the files present. If the file is absent, or holds only blank entries and trailing commas, nothing is added to missingNames. missingCount stays 0, and ShortageListText reports ":すべて取得済み". So an era whose folder was emptied looks complete, which is the opposite of the truth. The cause is that having no list is treated as having nothing missing.

I will count the names actually read, skipping empty ones as the loop already does. If that count is 0, I set a new flag, checkListMissing, on EraShortage. This covers a missing file and an empty list in one rule, so I don't have to tell the two apart. ShortageListText checks this flag before missingCount and returns "／ファイル一覧なし：全ファイルが不足". The tests call a lacksFiles() helper on EraShortage, which probably needs to count checkListMissing as lacking. I still need to look at where that helper and the struct are defined. Making up a missing count instead, say by guessing from the packages, would give a false number, so I keep it as a flag.

In RunPackageDownload, the era folder may no longer exist. I call QDir().mkpath(folder) before anything writes into it. When the entry has checkListMissing, I fetch the list before extracting packages. The list may sit beside the packages, on the servers that hold the dataset (ServerHoldsDataset), or in the web folder under kWebBaseUrl beside the tiles fetched on demand. So a small FetchCheckList helper tries each of those bases in order. It downloads with DownloadUrlToFile as BodyKind::Text and returns on the first success.

The stored list name may begin with backslashes, which must be stripped from the URL path but kept when joining the local path. I assume DownloadUrlToFile writes the file whole or not at all, so a failed try leaves no partial list; that still needs checking. On failure, the helper reports the last address tried. If there were no bases at all, it reports just the relative path. The error text "ファイル一覧が取得できません。" is added to errors, and the run carries on with the packages. After the fetch I check stopRequested() again, because the fetch can take a while.

Tests should cover these cases. A list naming only present files is complete. An emptied folder, files deleted together with the list, and a list of only blanks and commas all lack files and never read as complete. Finally, a package run for an era without its list should extract the packages and fetch the list from the web folder. A shortage rebuilt afterwards should then report the one listed file that is still missing, rather than everything.